Single-race estimation is slower than it should be. At every trial pace it predicts the 800 m and 5000 m times from scratch, repeating work that depends only on the distance and on curve settings that stay fixed during the search: the distance scaling, the fade factor, the bump and the short-race correction. This search runs once and then twice more. It should run faster, and the specialization index, aerobic power, anaerobic energy and final level must stay exactly the same as today.

Today `EstimateAerobicPower` steps the trial pace in a loop. Each step sets `aerobicPower` and `anaerobicEnergy` on the state, then calls `PredictedTimeAt(state, 800.0)` and `PredictedTimeAt(state, 5000.0)` to get the specialization index. Each of those calls recomputes `pow(d / refDist, 0.65)` and, through `ModelTimeFromSpeed`, the endurance factor when the distance fades, the cosine bump and the short-race power term. None of these depend on the trial power. `SingleRaceEstimate` sets `refDist` once before the first call, and between the three calls only `perfLevel` changes. So this work can be done once per distance and reused by every pace step of all three searches.

The shared model code can now split this out. `PrepareFixedDistance` captures the energy scale and the `InverseAdjustments` for one distance. `PredictedRaceTime(curve, FixedDistance)` then only solves for speed and applies the stored adjustments in the same order as before: divide by the fade factor, add the offset, divide by the bump divisor, subtract the sprint correction. I add a small `IndexDistances` pair to hold 800 and 5000, build it in `SingleRaceEstimate` right after `refDist` is set, and pass it into each search.

The risk is stale cached values. The pair depends on `refDist` and `fadeCoef`. I still need to check that neither the pace loop nor `LevelAtDistance` changes `fadeCoef` or `refDist` between the three searches. A test should check that `PredictedRaceTime` through a prepared distance matches the per-call path bit for bit at 800 and 5000 m. It should also check that `SingleRaceEstimate` gives the same `specIndex`, `aerobicPower` and `perfLevel` as before.